DBNavigator, DBGrid and FieldDataLink each keep their own copy of the logic that tracks a DataSource, reattaches when it switches data sets, and drops stale connections. The three copies can drift apart. I want the three controls to share one tracker so they keep behaving the same.

Right now DBNavigator holds a QPointer to the source, a QPointer to the data set, a list of data-set connections and a separate source connection. setDataSource disconnects the old dataSetChanged hookup, connects the new one to attachDataSet, and calls it. attachDataSet then disconnects everything and re-reads the data set before hooking updateButtons to the data set's signals. DBGrid and FieldDataLink repeat this pattern nearly line for line, and FieldDataLink also has a detach() that its destructor calls.

I'm moving this into a shared follower member. It holds the source and the connections, and it calls back into attachDataSet whenever the data set changes. attachDataSet asks the follower for the current set, with followCurrent, and puts its new connections into the follower using operator<<. This makes the header drop the QPointer include and the connection members. It also changes dataSource() to return the follower's source.

Three edge cases need tests. Setting the same source twice must stay a no-op. A source switch must leave no connection to the old data set, so updateButtons no longer fires from it. A null source or null data set must still leave the buttons updated.